When a pack of lessons sits beside the game, pressing NOWA GRA should open a chooser over the title picture. It lists the classic game and the lessons a page at a time, with a way to the next page and a way back. A lesson that cannot be played should get a box that explains why, with a button to dismiss it. A chosen lesson's title should appear during play, under the level's caption while it loads, and above its high-score table. These screens need hover targets and fixed places like the other buttons. Today there are none.

Every hoverable button here has a code in the HoverCode enum. The places::of function maps that code to a drawn rectangle and a hit rectangle. The highest code today is kHoverPlayOn at 42, the DALEJ under the unwritable-class-folder box. Player names already use a run of codes starting at kHoverFirstPlayer and resolve through the default branch. The lesson chooser needs the same treatment, and nothing here supports it yet.

I'll give the chooser's rows a contiguous run of codes from 43. Each page holds at most seven lessons, then a "more" row, then a back row, so kLessonRows is kLessonsAPage + 2 and the run covers 43 through 51. The refusal box's DALEJ then takes 52. That keeps the row codes as a plain offset, and the range check in the default branch mirrors the player-name one. The refusal box can reuse kBoxButton and sit in the same place as the story box, so its DALEJ falls through alongside kHoverPlayOn rather than getting a new rectangle.

Rows are 38 pixels apart starting at 85, each 30 tall, from x 150 to 490. The drawn and hit rectangles are the same, like the name rows. lessonBox takes the row count so a short last page gets a shorter frame. It ends 20 below the last row's bottom, with the heading above the first row. With all nine rows the last row ends at 419 and the box at 439, which stays inside the 480-high frame. I'll also keep the title positions here: right-aligned at 630 on the FPS line, and centred at heights 100 and 255 on the table and caption screens. Other code uses those with textWidth.

Elsewhere, the game needs the Lessons screen state, the chooser logic, and textWidth on the display. It also needs showFrameRate so a pack can hide the counter. A test should pin down a few mappings. Code 43 gives lessonRow(0), and 51 gives lessonRow(8). Code 52 gives kBoxButton. Code 53 and kHoverNone give an empty place. lessonBox(9) should end at 439.